A signed-in window stays signed in no matter how long it sits untouched, and the signing key stays open the whole time. It should lock after a period with no input, with the number of minutes set in setup and zero meaning never. It should keep the screen for the same signatory and ask before another signatory discards unsaved work.

SetupSettings currently carries the organisation-wide defaults, such as tsaUrl and verifyBaseUrl, each with a load, a store and, where others need it, a static reader that reads afresh from the Defaults row. There is no idle timeout anywhere, so I add an idleLockMinutes field with a named default of 15 and an idleLock(DataView&) reader beside verifyBase. I read it at every sign-in, not once at startup, because another workstation may have changed it. A null or non-numeric stored value falls back to the default, and anything below 0 clamps to 0, meaning never. Store writes the clamped value.

The schema needs an IdleLockMinutes column, probably with a version bump, and an upgrade test should show that a store without it reads 15 and that 0 round-trips. A window test with an injectable clock should check that 14 minutes does nothing and that 15 shows the panel and drops the key while the form is kept. It should also check that signing in as someone else asks about unsaved changes, and that signing back in as the same person does not ask.